The line-parsing tests check only the middle of two limits. A host entry with a three-character zone prefix is fixed, but nothing shows what happens with a four-character prefix. A zone line with a four-digit zone stops the run with error 5, but nothing shows that a three-digit zone is accepted. Both boundaries should be pinned so a later rewrite cannot move them unnoticed.

Today the host-line table covers "2:123/45" and "123:45/6". Both are stripped to the net/node part and logged as "wrong hostentry, fixed". One step past that, "1234:5/6", is untested. I want a case asserting that this node stays "1234:5/6" whole, the Boss line becomes "Boss,2:1234:5/6", and nothing is logged. That pins the rule that prefixes of up to three characters are removed and a longer one stays.

For zone lines, the test already shows that "Zone,1234,x" gives run error 5, and that "Zone,4,Europe" leaves an empty referenceZone empty. The accepted side of the limit is missing. I will seed referenceZone with "2", feed "Zone,123,x", and expect "123", placed just before the failing four-digit case. The zone is read from the field's first four characters, so a three-digit value is the largest one accepted. These are test-only additions in the existing table and fixture style. The code should already behave this way, but I will confirm both cases pass against it before relying on them.